While the drive is restarting, pressing CU, EXT, JOG, FWD, REV or setting a frequency from the dock freezes the window with no sign of why. Only the periodic mode poll and the stop show the wait cursor and "The drive is restarting: please wait". Every dock command that has to wait out a restart should do the same: show the wait cursor, put that text in the mode field at once, and show the real state again when it is over. Otherwise users think the program has hung and may kill it or press buttons again.

Today the restart notice lives in a small scoped helper in the anonymous namespace. On construction it checks `g_restartWait || g_restartQuiet.pending()`. If either holds, it sets the wait cursor, writes the "please wait" text through `setModeText`, and calls `repaint()` on `modeValueLabel` right away, because no event is handled until the link is done. The destructor restores the cursor. Only `askMode` and `sendStop` create it. Each keeps a `restarted` flag from `shown()` so that a later `paintMode(restarted)` puts the field back. `SwitchToCU`, `SwitchToExt`, `SwitchToJOG` and both branches of `sendRun` call `g_readWrite->SendCommand` directly. That is the gap: they block just as long and show nothing.

The simplest fix would be to add the helper object to each of those call sites. Each would then also need its own `restarted` flag and its own `paintMode` call, which repeats the same pattern five times and invites the next command to forget it. I'd rather have one member, `send(const char *code)`, that every dock command goes through. If no restart is pending, it only returns `SendCommand(code)`. Otherwise it sets the cursor, sets and repaints the text, sends, restores the cursor, and calls `m_dock.paintMode(true)` itself before returning the result. Because the member can reach `m_dock`, the repaint after the wait moves inside it. The scoped class and the per-caller flags can then go, and the header gets the declaration with a note that every dock command goes out there.

That changes what the notice covers in `askMode`. Before, the scope also held the `ReadPar(79, 1.0)` read taken when the mode is '2' and not off line. Now only the "MOD" send is wrapped, and P.79 is read afterwards without the sign. I think that is acceptable: the restart wait belongs to the command that meets it. Still, I want to confirm that a read right after the restart cannot sit in a long wait of its own. The final call in `askMode` becomes a plain `paintMode()`. The forced repaint has already happened inside `send`, before `modeAnswered` updates the state, and the final call then paints the answered mode.

`sendStop` needs the most care. It records the stop as owed and paints that first, so a failure box finds the words already in the field. Only then does it send "STO". With `send`, the forced repaint comes after the send but before `stopSent(number, answered)` records the outcome, and the old trailing `paintMode(restarted)` goes away. I need to check whether `stopSent`, or something it triggers, repaints the field. If not, an answered stop could leave the "owed" words showing until the next poll, and I should keep a plain `paintMode()` after recording the answer.

Other points to watch: `sendRun` builds the FRE frame with a `'\0'` terminator, and its value bytes could themselves be zero. Passing it through `send` as a `const char *` changes nothing, because it went to `SendCommand` the same way before. `SwitchToCU` still uses the returned result for `modePressed` and the parameter table load, so `send` has to return `SendCommand`'s value unchanged. The wait cursor must be restored on every path. There is no early return between set and restore, but if `SendCommand` can throw, that deserves a look.

A test should put the link in the restart-pending state and send each of CU0, EXT, JOG, FWD, REV, FRE and STO. During the send it should see the override cursor and the restarting text in the mode field. Afterwards the cursor stack should be back where it was and the field should show the current state. With no restart pending, each command should go straight out with no cursor change and no forced repaint, and `askMode` should still report `Known`, `NoMode` or `Lost` as before.